Two places build the report's price block and letterheads today: the PDF painter and the quote data. The PDF painter also takes the list of stale cells as a separate argument next to the report. The report's content should live in one Qt-free session layer that both the PDF and other document writers can use. Stale cells should travel with the report itself, and the quote tests should follow the new shape.

Right now the report painter decides the letterhead itself. If a quote has a fuel and the installer isn't empty, it uses the installer's letterhead; otherwise it uses the maker's. It also splits figures into inputs and installation with an inline test on FigureBlock::Choices or cell::District. On top of that, a stale vector is threaded through SaveReportPdf, PrintReport, PaintReportPage and PaintSheetPage. PriceBlock returns a vector of PriceLine with an optional tl, and this test formats each value with TurkishAmount. I want that content logic in the session layer: the letterhead choice, the figure split, the headings and a PriceBlock that returns rows of cells already formatted as text. Then any writer, not only the Qt painter, gets the same figures. Putting the stale cells on the Report removes the extra parameter at every level.

In this test, Pdf() now builds the report, sets report.stale from Stale(), and passes it without the stale argument. The figure check reads row.cells[0].value instead of formatting the amount here. The test still has to pin down that the quote page in the PDF shows exactly the price-block texts the session produces.